Korvan has no way to be told about a serial device that its port scan would not find or would skip, such as a pseudo-terminal from a simulator or an adapter without the FTDI vendor id. It also cannot report its version from a shell. Users want to name ports on the command line with `--port`, and want `korvan --version` to print the version even when there is no display. The version should come from one place shared with the window title.

Right now main builds the QApplication first, then parses the start options and prints their warnings. A version request would therefore need a display before it could answer. I will check argv for "--version" before QApplication is constructed, print the version with printf, and return. The text comes from korvanVersionText(), which the window title and korvanctl will also use, so it is no longer a string local to the window code. For ports, the options already carry the named paths. I pass them through windowOptions.extraPorts, and the window folds them into each rescan through addGivenPorts. A port that is named is tried even where the candidate rule would skip it. A named port that the scan already lists gets marked rather than listed twice, and the paths are compared after resolving symbolic links.

The edge case is a path that does not exist yet, for example a simulator that has not created its pseudo-terminal. I do not want to reject it. Main only prints a warning to stderr for it, because every rescan looks again. When the device disappears later, its link is dropped. The test should pin the marking through a symlink, the appended device, the "absent" path being ignored, and the removal once the pty goes away.